When `ombrelt_mute` is given an out_path it cannot move the kept part onto, such as "out/" naming a directory, the whole separation is thrown away today. The call fails with "cannot rename … -> …", every temporary is removed, and a directory the call made disappears. Yet every stem was already complete, so a long separation is lost over a bad output path. I want that one failure to still return -1, with the same message and json left untouched, while every stem keeps its usual name in out_path's directory, the kept part under its own name.

Today `finish_stem_files` first renames the moved output's temporary onto `request.moved_to`. If that rename fails, it sets "cannot rename <final name> -> <moved_to>" and calls `abandon_stem_files`, which removes every temporary. Only after that move succeeds does a second loop give the remaining outputs their final names. So when out_path is a directory, nothing is kept, and the existing tests pin that down: `AnOutPathEndingInASeparatorCannotBeRenamedOnto` expects out/ to be gone, and `AFailedMoveLeavesEarlierStemsAlone` expects an older `_other.wav` to stay untouched.

Those rules made sense while the aim was that a failure leaves nothing behind. This failure is different, though. By the time the kept part is moved, every stem has been written in full, and the only thing wrong is where the host asked the kept part to go. I factor the second loop into a helper, `move_into_place`, that gives each output still under a temporary its `path[k]` name. When the move onto `moved_to` fails, I call this helper before setting the rename message, so every output, the moved one included, lands under its ordinary name in out_dir. The same helper serves the normal path. I considered trying some other fallback name for the kept part, but its own `<base>_instrumental.wav` or `<base>_vocals.wav` name is the one the caller would expect anyway. Setting the error after the helper keeps "cannot rename" as the message the host sees, even if a later move fails. The call still returns -1 and leaves *json_out alone, since the request as stated was not met.

There is one edge case inside the fallback. If one of the renames in `move_into_place` itself fails, it stops there, and `abandon_stem_files` then removes that temporary and the ones after it. The outputs renamed before it keep their names. A file that already had one of these names now gets replaced by the new complete stem, so the old guarantee of never touching an existing file no longer holds in this case. On any other failure, such as a write failure or "cannot move … into place" during a normal finish, nothing changes: no temporary is left.

The documentation has to say this in several places. The ombrelt_mute comment needs to describe the exception, and so does the ombrelt_separate_options comment about path_output. The stem-file header comment needs updating, along with the `finish_stem_files` contract and `separate_stream`'s promise that a failure leaves nothing behind. Other code that relies on "failure means no files" probably deserves a look.

The test should replace both old cases with one table-driven test, run from tmp_ with the relative out_path "out/" so the message can be compared exactly, for example "cannot rename out/_instrumental.wav -> out/". It covers three cases: vocal mode with no existing out/, vocal mode with an older `_other.wav` already there, and instrumental mode. For each case it removes out/ first, which needs <filesystem>. It then checks the return value, the message, and that json is untouched. It checks that the entries of out/ are exactly the expected set: bass, drums, instrumental and other for vocal mode, only vocals for instrumental mode. Finally, it checks that each of those files reads back with 2 × 44100 samples, which also shows that the older stem was replaced by a complete one.